The interactive session assumes a wide, tall terminal. On a narrow one, such as 60 columns by 16 rows, long report lines and property listings run past the edge. The terminal then breaks them mid-word, and anything longer than a screen scrolls away before it can be read. A command also prints nothing until it finishes, so a slow step looks hung.

Output should instead break between words at the terminal's width, with continuation rows indented. Output longer than a screen should pause between screens, taking Enter for the next screen and q to stop. Each step should show its name as it starts and, when it ends, how it ended and how long it took.

Today the session test's PseudoTerminal is always 250 columns by 50 rows, a size picked so that nothing wraps. That means the session tests never see what a person on a small window sees. I am giving PseudoTerminal optional columns and rows that default to the old size, so the existing tests keep their behaviour. The new test asks for 60 by 16.

The core of the work is in the interactive code. Output is broken to the terminal's width at word boundaries, and a prompt's last row stays open for typing. A word wider than a row, such as an element GUID, is the only thing cut. Width is counted in characters rather than bytes, so umlauts do not throw it off. Those rules get their own unit tests next to the command-line tests. Here I want the end-to-end check: a real program on a real pseudo-terminal never prints a row longer than 60, and never loses a word. Each undoable command now prints "Name..." when it starts and "Name: done in N s" when it finishes, which is pinned in the scripted tests as well. The listing becomes a menu of property groups, each shown on request, so no single screen has to hold the whole project.

To get the words a person should be able to read, I first run forvane scripted with --run, --choose and --report on the same item and config, under --quiet, and keep the report file. Then I drive the interactive session through the same choices. I run "1" and wait for "  Delete Property Groups..." followed at once by its "done in" line. I give the config path and wait for Import Property Values to finish. After "Press Enter to continue." the report comes. Five lines of up to 190 characters are more than 16 rows can hold, so I expect the pager prompt, " more lines: Enter shows the next screen, q stops -- ". Pressing Enter brings the menu back. Next I open "l", pick group 2, Pset_WallCommon, and see its definitions start. I answer the pager with q to check that stopping returns to the group menu and not somewhere else.

Then I check everything the terminal showed. Every line must fit in 60 columns, with one exception. A line beginning with "Path: " carries the terminal's echo of what I typed, and a long example path cannot be wrapped by the program. Every whitespace-separated word of the report file must also appear as a whole word somewhere on the screen. That is what "no word is cut" means in practice. The catch is that the wrapper does cut a word longer than a row. If the report ever holds a token wider than the indented row, this check will report it, and that would be worth knowing rather than hiding.

The cancel test loses its wait for the text ending in "\": Cancel". What matters there is that the menu comes back with no alert and nothing to undo. I no longer want the test tied to that echo, which will probably read differently once output goes through the wrapping.

The test ends after confirming the menu reappears, then ends input and expects exit status 0. The set and sstream includes are for collecting shown words and reading lines.